The batch scorer can score every lifter in a table but cannot say who won. Users running `--rank` with a formula want each lifter's place written into their row, with ties settled by the usual rules and reported. Places depend on every row, but the scorer writes each row as soon as it is read. The feature must handle large tables and piped input without holding everything in memory. Tables scored without ranking must come out exactly as they do today. When ranking cannot be done, the user needs a clear message saying why.

Right now `ScoreTable` builds a `RecordReader` on the descriptor and calls `ReadTable`. Every row goes through `Take` and then to `rows_.Score`, which writes the scored row straight to `out_`. The only thing held back is `held_`, the look-ahead rows kept until the decimal separator is known. A stray trailing newline is also written directly, by `WriteLateNewline` calling `out_.Write` and `EndRecord`. Since a place depends on every other lifter, no row can be finished until the last one is read, and this streaming design has no point at which to do that.

One option is to keep all rows in memory, stretching what `held_` already does. The cap of `kLookAheadRows` shows that holding rows is meant to stay bounded, and tables can be large. Another option is to read the input twice, once to rank and once to write. That fails when the input is a pipe. I will instead score each row once and write it to a spool. The spool is a temporary file, opened through a new `OpenTemporaryFile` helper and unlinked straight away. Each spooled row leaves a hole where its place goes, and its score is entered into a `TableRanking`. When the table ends, the ranking decides the places. I then seek the spool back to its start and copy it to the real output, filling in each place.

To keep the reading path shared, `TableScorer` will call a `RowScorer* scorer_` instead of `rows_` directly. Normally it points at `rows_`. For a ranked table, `RankTable` builds a second `RowScorer` that writes into a `CheckedOutput` over the spool, and points `scorer_` at it. It restores the pointer once the reader is finished. `Take`, `ScoreHeldRows` and the `Malformed` check in `ReadTable` must all use `scorer_`. The late newline also has to go through the scorer, as `WriteLiteral`, so that it lands in the spool as a non-row record. If it went straight to `out_`, it would appear before the rows. The header still goes directly to `out_` in `ReadHeader`, which is correct because it precedes every row. I will split the column checks into `FindColumns` so that `ReadHeader` can hand `ranking_` to `StartTable` after writing the header.

The failure cases each need handling. If no temporary file can be made, the table ends as Bad with a message that includes `strerror`. If flushing the spool or seeking back fails, that is also reported and the table is Bad. If a read-back fails, or the spool ends mid-record, `WritePlaced` reports it and stops. A failure in the real output must still give OutputFailed, not Bad. The spool is read in 64 KiB chunks. `WritePlaced` parses whole records with `SpooledRow::ReadFrom` and keeps any partial record for the next read. It advances the row count only for records that are real rows, so the literal newline does not shift later places. The spool descriptor is closed on every path that returns from `RankTable`.

Tie messages can be numerous, so standard error names at most `kTiesNamed` of them. The status column names every tie anyway.

Tests should cover several things. A ranked table should get the right places, including ties broken by weight, shared and by order. Out-of-competition lifters and lifters without a score should get no place. A trailing newline should keep its position after the rows. A table without `--rank` should produce byte-identical output. Only the first hundred ties should be named on standard error. A cut-short or unreadable spool should end the table as Bad. I also need to check whether the bad_alloc path in `ScoreTable` still flushes sensibly while `scorer_` points at the spool.